The command-line tool answers one narrow question per command, such as a version, a page counter or a whitelist. Nothing gives a single view of the whole fleet. To see which printers are reachable, which firmware each runs compared with what the inventory expects, how many pages it has printed, what state its whitelist is in and who last changed it, several commands have to be run and their output merged by hand. Page counts are also thrown away once they are shown, so nobody can say how much a printer printed last month.

What is wanted:

- A `status` command that prints one row per printer, as a table, CSV or JSON.
- The option to also write Prometheus metrics for the node exporter's textfile collector.
- A `report pages` command, taking a `--from` and a `--to` date, that gives the pages printed in that period from readings recorded over time.

Today `run` sends each command through `plan`, which fills a `Plan` with a job factory, a describer and a report filter. A `Fleet` then runs the job across the printers, and each printer's result is printed as its own line. That suits single-question commands. A status view is different: it needs several facts per printer combined into one row, and the rows printed only after everyone has answered. So I want `Fleet` to stop printing per printer when asked to, with a `collect` option. It should emit `ended(Job*, Result)` while the job is still alive, so the caller can pull structured fields off it. This is cleaner than parsing `Result::value` strings.

`runStatus` uses a `StatusJob` that exposes `reachable()`, `version()` and `pages()`. The remaining facts come from other sources:

- The firmware target comes from `inventory->byAddress`.
- The whitelist state comes from a `WhitelistJob` in Show mode, where only `prepare()` is called. That reads the stored whitelist rather than asking the printer, and anything it cannot read is reported as "unreadable".
- The last change comes from reading the audit log once after the run and keeping the last entry per printer.

Parallelism defaults to 64, since the job only reads. It still honours `--parallel` within 1 to 1024. Output order follows the inventory when there is one. Otherwise I sort by numeric address through `PrinterAddress::parse`, so the order is the same on every run. Rows for printers that a signal stopped before they were asked are skipped rather than shown as blanks. If writing the Prometheus file fails, the command exits with 1 even though the table has printed. A monitoring setup relies on that file, so the failure has to show. The write goes through `writeAtomically`, so the node exporter never reads a half-written file.

Page history is the other half. Every reading `status` takes is recorded through `PageHistory::record`. The existing `counter` command records too, through a `recordPages` flag on `Plan` and a connection to `ended` that keeps only results that are ok and whose trimmed value parses as a number. A failure to record is reported on stderr but does not fail the command, because the reading itself succeeded.

`report pages` reads each printer's readings and asks `PageHistory::pagesIn` for the span that bounds the period. Counter resets are probably handled there, not in the command. With no printers named, it reports on every printer the history knows. Dates are accepted as a full ISO datetime or as a bare date, and a bare date means the start of that day. `--to` must come after `--from`, or the command exits with usage. A printer without bounding readings gets a dash in the table, empty fields in CSV and nulls in JSON. Such printers are also named together on stderr, and the exit code stays 0, because a gap in the data is not an error.

A shared `formatOption` lets the existing `--json` flag still mean `--format json`, with `--format` taking precedence when both are given. Any value other than table, csv or json is rejected. The new options and usage text are added to the parser.

The tests should check a few things:

- Status over a mixed fleet: one printer answering, one silent and one refusing, giving one row each in inventory order, with no writes sent to any printer and the last change taken from the audit log.
- A page report across a counter reset, checking the computed count.
- Inventory naming, while I am there.